When the calendar button is near the screen's right edge or bottom, the date picker can open partly off-screen. This happens on a small screen, with the window at the edge, or with it maximised. The picker should still open over the button, but always shown whole on the screen.

Today chooseExpiryDate builds a winCalendar and moves it so its top-left corner sits on the calendar button's top-left, mapped to global coordinates. Nothing checks that the picker's size fits in the space left on the screen. If the button is close to the right or bottom of the available area, part of the picker hangs off the screen, and the days there can't be clicked. I still want the picker over the button when it fits. So after the move I pull it back only as far as needed, using the project's WindowPlacement::keepOnScreen helper, rather than computing another anchor here. I also add a comment explaining why.

Whether the helper uses the available area, honours frames and handles multiple screens needs a look. The test should run with no window manager, icewm and openbox. It covers the window as started, moved to the screen's bottom-right corner, and, under icewm and openbox, maximised. Each time it checks that the picker lies wholly within the available area, sits at the button when it fits, and that a clicked day is written to the expiry field.